The realtime test that checks processBlock never allocates or frees only covers a thin slice of MIDI handling: one learned knob, one learned "next preset" switch, a couple of bank selects and one program change, all on the default channel and fed as a single fixed buffer. MIDI control now has a listening channel, toggle-mode bindings, tuner, A/B and previous/next footswitches, and programs that carry settings. I want the no-heap guarantee checked across all of these, plus the junk a real pedal board or host sends, with fresh messages on every block.

Today the MIDI section of ProcessBlockNeverTouchesTheHeap sets two programs, learns treble onto controller 20 and nextPreset onto controller 21, adds a handful of controller events and a program change on channel 1 to amp.midi, and calls heapOperationsWhilePlaying once. That exercises a knob move, a footswitch press and release, bank selects on controllers 0 and 32, and a program change. It never touches the listening channel, toggle mode, the tuner, the A/B switch, previousPreset, or anything malformed, and every block sees the same buffer.

The MIDI control around this has grown. The processor now routes program changes through the presets with the rows to keep, the A/B switch publishes the other slot's values, and bindings can carry a channel and a toggle mode. Each of these feeds a new path that the audio thread queues for the message thread's hand-over, and each could quietly allocate, so each needs to be in the test. learn cannot set a channel or a mode, so I'll configure the bindings by handing midiControl.restore a small MIDI tree: channel 2, treble on 20, nextPreset on 21, previousPreset on 22, abSwitch on 23, the tuner on 24 in toggle mode, and clean on 25 in toggle mode. That is the same form a saved session uses, so the test also covers what a user's restored setup does.

I'll call getSettingsSlots().switchSlots() before playing, so the A/B slot already holds settings and pressing controller 23 makes a real swap, not a no-op on an empty slot. Then I'll build six buffers. The first sends next preset, a knob move, bank selects and a toggle press. The second sends a program change with a toggle release, which should latch clean rather than undo it. The third presses previous, A/B and the tuner, then releases and presses A/B again. The fourth releases the rest. The fifth holds the things that must be ignored cheaply: a note-on, a system-exclusive message and a controller message whose data byte has its top bit set. The sixth sends a press and release of controller 21 on channel 1, which is not the listening channel.

Reusing one buffer would hide work that only happens on the first block of a new message, such as a pending program or action being queued. So I'll use heapOperationsWhileTimePasses with a callback that copies the next buffer into amp.midi before each block, running four times the number of buffers so every buffer is played several times over. Copying a MidiBuffer can allocate, so I need to check that the helper runs the callback outside the counted region. If it does not, the copy will show up as a false failure.

After this section I'll call restore with an empty tree and clear amp.midi, so the later sections of the test, which load presets before blocks, don't run with these bindings on channel 2. I still need to confirm that an empty tree really resets the bindings and the channel.

What the test has to pin down is one thing: zero heap operations while all of these flow through processBlock across many blocks, with the failure message naming MIDI controllers, footswitches and programs. It deliberately does not assert that the tuner turned on or the program changed. Those behaviours belong to the MidiControl and plugin-host tests, which are being updated alongside this.